A ringing sound played in a loop sometimes goes silent partway through. It has played, then stops at a loop boundary and never resumes, and no error is raised. Today the player only checks that the sound got started once. After that it stops watching, so a ring that dies later goes unnoticed and the user misses the call. The sound should keep playing for as long as it is wanted. If it stops moving at any point, it should be brought back. Only when it keeps failing should the failure be reported.

The `AudioPlayer` starts a file with `setLoops(QMediaPlayer::Infinite)` and arms a watchdog timer that fires every `kWatchdogMs` (1000 ms). `checkProgress` asks whether the player is in `PlayingState` with a position above zero. The first time it sees that, it sets `started`, stops the watchdog and returns. Before that, four stalled checks lead to the player being opened again in a fresh instance, up to `kMaxRestarts`, and after that `failed` is emitted. This guards only the initial start. Once the sound has moved, nothing looks at it again.

The failure I need to handle comes later. At the end of a loop the backend sometimes stops the stream for good, quietly. The backend's infinite looping seeks back to the start, and that seek is probably where the stream sometimes freezes. There are two fixes, and I want both. First, I take looping into my own hands: `setLoops(1)`, and in the `mediaStatusChanged` handler, when `EndOfMedia` arrives while the sound is still wanted and not failed, I clear the source, set it again and call `play()`. Reopening the file avoids the seek path altogether. Second, the watchdog keeps running for as long as `wanted` holds, so it catches any stall and not just a failed start.

The `started` flag is replaced by `lastPosition`. A check counts as progress only when the player is playing, the position is positive, and the position differs from the one last seen. Progress resets both `stalledChecks` and `restarts`. That way `kMaxRestarts` now means restarts in a row without movement in between, rather than a lifetime budget that a long ring would slowly use up. `start` sets `lastPosition` to -1 so the first real position counts. I am shortening the interval to 500 ms with five checks, so a stall is acted on after two and a half seconds instead of four. Because that is no longer a whole number of seconds, the log message divides by 1000.0. The log and `failed` wording change from "never started" to "stood still" and "does not play", because the watchdog now covers both cases.

Edge cases. Right after the `EndOfMedia` reload, the position falls back near zero and is different from `lastPosition`, so it counts as movement, not a stall. A position of exactly 0 or a repeated value counts as stalled, which is right for a frozen stream. The handler returns early when the sound is not wanted or has already failed, so stopping the sound never re-triggers playback. I still need to look at the restart path further down `checkProgress` that builds a fresh player. It must reconnect this same status handler and use `setLoops(1)`. Otherwise the new player would fall back to infinite looping or never loop at all.

A test should check several things. A sound that plays, then holds a constant position while still `PlayingState`, gets restarted after the stall threshold. Movement between stalls resets the restart count, so `failed` fires only after `kMaxRestarts` consecutive stalls. Reaching end of media while wanted starts the file again, and reaching it after the sound has been stopped does not.